The checksum lookup still shows all of its user-facing text in English only. This covers the "Connection timed out!" caption and the longer timeout advice, the "No answer from … within … seconds" line, the messages for a cancelled lookup, no match chosen and a corrupt entry, the late-reply notice, and the "Showing the first … of … matches" log line. The name search, the server list and the CLI rename command are being made translatable. The checksum lookup should follow, so a user running Cantorix in another language sees these messages in that language.

Right now TChecksumLookup builds its messages from plain string literals. TimeoutCaption and TimeoutText are static const QString members, set once at namespace scope. Every other message goes through QString("…").arg(…) or a bare literal passed to outcomeOf. None of this reaches the translation system, so the outcome messages, the log lines and the timeout text handed to the CLI and GUI stay in English whatever translator is installed.

Wrapping the inline literals is easy. The class is a Q_OBJECT, so I can call tr() inside member functions: cancel, timeoutMessage, lateReply, cddbMatch, choose and entryComplete. The %1/%2 placeholders stay where they are and .arg() follows tr(), so a translator can move the server URL, the seconds count and the match counts around. The "\r\n" line breaks stay inside the translatable strings, because TimeoutText is documented as CR LF separated and its callers probably rely on that.

The two static constants are the real problem. Their values are computed during static initialisation, before any QTranslator can be installed. Calling tr() in their initialisers would freeze the English text anyway. QT_TRANSLATE_NOOP with a translate at each use, which the name query now does for its file-local constants, would also work. But these are public members that other code reads directly, the CLI rename command among them. Every call site would then have to remember to translate. Turning them into static functions that return tr(…) puts the lookup in one place and keeps the strings in the TChecksumLookup context. The header declarations change to match, and the comment notes the text is now in the user's language.

That changes the API. Every place that reads TChecksumLookup::TimeoutCaption or TimeoutText as a value must now call it. The rename command's timed-out branch is one. Any GUI code that shows the timeout dialog probably needs the same edit, and I should search the project for both names. Inside the class, timeLimitReached and timeoutMessage switch to the call form too.

In entryComplete, the corrupt-entry text is used three times: as the log line, as the outcome message and as the status text. I keep it in one local holding tr("The entry is corrupt") so all three stay identical. The late-reply notice is still logged only once per lookup, guarded by m_lateReplyLogged. The matches line still appears only when MatchesOffered exceeds TCddb::MaxMatches. No control flow changes. Only where the text comes from.

A test should confirm that, with no translator installed, TimeoutCaption() returns "Connection timed out!". It should also confirm that timeoutMessage() still starts with the "No answer from" line naming the server URL and the seconds value, and ends with TimeoutText(), CR LF breaks included. It should install a small translator for the TChecksumLookup context and check that the caption and the cancelled outcome message come back translated. That proves the text is resolved at call time and not at startup. Existing tests that compare outcome messages with English literals should keep passing unchanged.